The Sybase driver fetches result rows one at a time and ignores the connection's ArraySize setting, so large results take one ct_fetch call per row. Rows should instead arrive ArraySize at a time and be handed out in turn. Results that contain a text or image column must still read correctly, and NULLs and type-information filtering must keep working.

Today each bound column has a one-row buffer, a single valueLength and an indicator. skippedTypeRow reads the type-information name and type straight from buffer.data() and the indicator, and it skips long columns. Fetching in batches means each bound column holds arrays of rows instead: a value in every `width` bytes, plus lengths and indicators per row. The statement tracks the batch size and which row in it is current. Any reader of a column must therefore index by the current row. So skippedTypeRow has to ask whether the column is bound (rather than checking isLong) and then read the value, length and null state at rowInBatch_. isNull falls back to the plain indicator for columns that are not bound.

describeCurrent sets the rows per fetch from ArraySize. It uses one row when a long column is present, because ct_get_data reads the last row fetched. It also lowers the count so that width times rows stays within 32 bits. Each place that starts a row set resets the batch counters. copy clears the arrays. A test should count ct_fetch calls for several ArraySize values, cover the text-column case, and check NULLs in every tenth row.